When the chase game runs on the console and its keyboard input reaches its end, for example piped input that runs out, the game keeps running frames with nobody able to steer or stop it. Once no further keys can arrive, the game should end the same way it does when the player presses "q".

In play, the loop calls run_frame and, on FrameEnd::CONTINUE, simply continues. Nothing checks whether input can still arrive, so after the console input is exhausted the snake runs on unattended until it is caught or the process is killed. I plan to keep the CONTINUE path, but first ask the key queue whether input has ended, through qx::key_input_ended from runtime/key_queue.h. If it reports nonzero, I break out of the switch instead of continuing. I still need to confirm that the code after the switch treats this break like the "q" quit path, because the intent is that this ending looks exactly like quitting.

I check at the frame boundary rather than inside run_frame so that a frame already in progress finishes normally. CAUGHT and other outcomes are left as they are. Tests should cover three cases: piped input that runs out ends the game cleanly, an interactive session never takes this path, and input that ends in the same frame as a catch still shows the lose picture.